Background threads, such as the hashing threads of a version check or HTTP transfers, can still be calling into libcrypto while the process exits. The exit can then tear down OpenSSL's state underneath them. Every libcrypto call needs to be coordinated with the exit so that shutdown stays orderly. That includes the random name generator in this file.

In this file, random_name_part fills a buffer with RAND_bytes and maps each byte onto a 36-character alphabet. It throws if RAND_bytes does not return 1. Nothing stops that call from running while the process exits and libcrypto's global state is being cleaned up, so a thread that is generating a temporary name at that moment could run into freed state. The project coordinates these calls through a scoped CryptoUse guard from core/crypto_exit.hpp. The SHA-256 wrapper and the libcurl client are getting that guard around each call that touches libcrypto.

I am adding the include and opening a CryptoUse just before RAND_bytes. The scope ends with the function, so the alphabet mapping loop is covered too. That loop is short, and keeping one guard for the whole function is simpler than adding a nested block. I still need to check how CryptoUse behaves once the exit has begun, for example whether it blocks or throws, so that callers of random_name_part handle that outcome. A test should run random_name_part on a thread while the process exits and confirm that the exit finishes cleanly.